After every update the installer keeps only the current build and the one before it. Everything older is deleted, apart from a build a running browser still uses. A user who wants to hold on to a known-good build, or keep a few recent ones for comparison, cannot do it.

The wanted outcome has four parts:
- A setting for how many builds to keep.
- A way to pin a build so that no cleanup removes it.
- A list of installed builds that marks the current and pinned ones and shows their sizes.
- Manual removal, which must refuse the current build and any build still in use.

Today `InstallRoot::removeUnusedVersions` builds a set holding only `currentBuild()` and `previousBuild()`. It then walks the versions directory and skips anything in that set, along with symlinks, non-directories and trees already being removed under the `TreeRemoval` prefix. For each remaining tree it asks `RunningExecutables::anyInside` against the proc root, and hands the tree to `TreeRemoval::removeLater` unless a process runs from it. The fixed set of two is the whole problem. There is no count to configure, no notion of a pin, and no way to list or remove a single build with the same protections.

I want the decision about which builds to keep separated from the filesystem walk. That way it can be checked as plain data: installed numbers, current, previous, pinned, in use, and a keep count in, the list to remove out. The in-use probe and the directory scan then go into one object built from the root and a proc path. That object answers what is installed, sweeps, and removes one build with a reason when it refuses. `removeUnusedVersions` shrinks to a call into it, so the installer and the build list share one set of rules. I considered teaching the existing loop about pins and a count, but then the rules could only be tested by staging real trees, and manual removal would duplicate the in-use check.

The rules need care, and the data-driven test should pin each one down:
- The current build is always kept, even with a count of zero.
- The previous build comes next, then the newest remaining builds.
- If the user went back, so that previous is newer than current, both stay with a count of two.
- With a count of three, current 500 and previous 200 keep 400 as well.
- Pinned and in-use builds are kept but do not use up the count. That includes a pinned or in-use current, which frees a slot: with a count of one, an in-use current 500 still leaves room for 400.
- With no current build, the newest ones are kept.

A second test should go through a real root:
- Set the keep count to one, pin 200, install 100 to 400, and fake a process running from 300 with a symlink under a fake proc directory.
- After the sweep, 200, 300 and 400 should remain, with 300 as previous.
- Manual removal of 400 must fail with an error mentioning "is current", and removal of 300 with one mentioning "in use".
- Removing 200 must succeed and must also clear its pin, so no stale pin outlives its tree.
- The test resets the keep-count setting at the end so other tests see the default.

The list needs its own test. Rows come newest first, with current and pinned roles. Sizes are computed off the main thread, so the test waits on a signal before expecting a positive size for the pinned row. Unpinning through the model must update the row at once.

Other code has to follow. Installing a build that should not become current requires `InstallRoot` to move a tree into place without switching the links. I plan to share the body of `activate` with a second entry point and skip `switchLinks` when not making the build current. `ArchiveInstaller` then pins such a build before placing it, so the sweep that follows cannot take it. The update loop probably gains a way to stay on the current build by pinning it, plus a way to follow the newest builds again. Parsing of user-typed build specs looks like part of the same work, though it belongs to a different test file.